Two paint modules each have their own private "does this CPU have AVX2?" check, and they do not work the same way: the folding code queries the CPU without first initialising the feature data, while the row-blending code does. Runtime AVX2 detection should live in one shared place, so every SIMD path makes the same reliable decision.

Right now fold_rows dispatches to fold_rows_avx2 through a file-local fold_has_avx2, which caches __builtin_cpu_supports("avx2") in a function-local static. It never calls __builtin_cpu_init. If this runs from some static constructor before the runtime has filled in the CPU model data, the cached answer could probably be wrong, and it stays wrong for the whole run. The over-rows code already does it properly, but in its own copy (has_avx2). Rather than pasting the init call into the fold file and keeping two copies, I'll put one cpu_has_avx2 in core/cpu_features.h and have both files call it. That header needs a look: it must build on every target, because fold_rows only calls the helper inside its x86-64 GCC/Clang guard, yet the include itself sits outside any guard.

With fold_has_avx2 gone, the guarded block keeps only fold_rows_avx2, and the portable U16x8 path stays as the fallback. A test should check that fold_rows gives the same folded output through the AVX2 path and the scalar path. It should also check that repeated calls to the shared check return one stable answer.